Creating the engine builds all 4000 object records at start-up by running every record's default member values. That touches the whole table before any world exists, although a typical run uses only a few slots. I want the table to start as untouched zeroed memory and each record to get its creation state only when its slot is taken. World loading should also skip the full table sweeps and visit only the range that can hold live objects. Behaviour must not change: a slot taken for the first time must hold exactly the defaults it holds today.

Today the `EEngine` constructor allocates the table with `new ObjectRecord[MAX_OBJECTS]`, so every record runs its member initializers at start-up. Several of those defaults are not zero: `fState24` is 2π, `iState64` is -1, `dw6740` is 256, the Bezier start-when-loaded and loop flags are set, the speed factor is 1, and the orientations are identities. Writing those into 4000 large records makes the system commit every page of the table. `Load` then walks all `MAX_OBJECTS` slots twice, once to clear `bMatched` and once to delete unmatched world objects, so it touches the whole table again.

The fix depends on `AddObject` writing a complete fresh creation record into a slot when it takes it. The test that `CreateObject` uses a fresh creation record on each call suggests this. I still need to confirm that the assignment covers the whole record and not just a few fields. If it does, a slot never taken only needs to read as not in use, and zero memory gives that. So I will allocate with `calloc`, which gets zero pages from the system lazily, and release with `free`. Value-initialising through `new[]` would still write every record. Raw `operator new` would leave `bUsed` indeterminate. Both are worse. This approach needs a record that may begin its life in zeroed memory and end without a destructor, so I will add a `static_assert` that `ObjectRecord` is trivially copyable and trivially destructible. The failure policy is that nothing throws, so a null allocation calls `abort`. The header's lifetime paragraph must now say that records get their state when taken and that untouched slots stay all zero.

In `Load`, clearing `bMatched` beyond the high-water marks is pointless. Any slot taken there during the load gets its creation state, and that state includes a cleared mark. The deletion pass only acts on used slots, which all lie below the marks. Both loops can therefore use `ForEachSlotBelowHighWater` with sprites included. The existing walk test shows that a slot taken above the mark during a walk is still reached, so objects created mid-load stay covered. The destructor still scans every slot for `bUsed`. That costs only reads of zero pages at exit, so I will leave it alone.

The main edge case is a slot taken for the very first time in a fresh table. Before this change that slot already held the constructed defaults. Now it holds zeros until `AddObject` runs. If any creation-state field were skipped, the new object would silently carry a zero where a non-zero default used to be.

The test should build its own engine on the heap rather than reuse `g_Engine`, so the table really is fresh. It should check that sampled slots read `bUsed` as 0. It should then add a light and check that it lands at `FIRST_LIGHT` with each non-zero default, comparing orientations, scale and Bezier state against a value-initialised `ObjectRecord`. The test should delete the light and repeat the check, so the reused slot is covered too. Finally it should confirm that `FIRST_LIGHT + 1` is still free. I will also tidy the line breaks and comment alignment in the walk test.